When the link reports that it has no firmware image to send for an update step, the window keeps showing the update progress, and the watchdog restarts the same upload every 30 seconds, which brings "0 %" back each time. What I want instead: show a clear "firmware image missing" status that names the step, and stop retrying.

Right now Korvan::UpdateResultSlot ignores its error argument. It only turns proc into a percentage, where -1 means 100, and builds a yellow progress text. A result that carries KV_ERROR_DATA_BROKEN therefore looks like ordinary progress. Meanwhile m_watchdogTimer keeps running, and when it fires it starts the same upload again. Nothing will ever arrive for that step, so the user sees the same upload and "0 %" come back every 30 seconds.

I'll use the error argument and check for KV_ERROR_DATA_BROKEN before any percentage is worked out. On that error I stop m_watchdogTimer, set the status with $TEXT_FirmwareImageMissing and the 1-based step number (dst + 1), use the Disconnected state so it shows white, and return early. Stopping the watchdog is the important part. Just changing the text would not help, because the next tick would start the upload again and overwrite it. Error codes other than this one still follow the progress path, which I'm leaving unchanged. The test needs to look at the timer, so I'll add a read-only watchdogActive() accessor. The test should check that the watchdog is active after a normal progress result, and that after error 1 on dst 2 the status reads the missing-image text for step 3 and the watchdog is inactive. It's probably worth a separate look at whether the value 1 matches KV_ERROR_DATA_BROKEN.